A failure envelope or other curve on the failure plot is recorded today as hundreds or thousands of separate line items, one per step, and each tick on the axes is its own line item as well. Redrawing is slow and the item list is needlessly large. A curve should be recorded as one item in one pen, and the ticks as one set. The picture must look exactly as it does now, with every point placed where it is placed today. When a point cannot be placed, the plot should still show the part of the curve drawn so far and then report the error, as it does now.

Today DrawWorldPolyline walks the points and calls DrawWorldLine for each consecutive pair. Every pair becomes its own item, and every interior point is converted to picture coordinates twice. Each conversion also asks again for the axes' crossing and for HorizontalScale and VerticalScale. DrawTicks likewise calls DrawLine once per tick on each axis. The item list therefore grows with the number of steps, and I suspect that is what makes redraws slow. The base plot can probably take a whole polyline through DrawPolyline and a batch of separate segments through DrawLines, so I mean to use those.

I want to work out the placing once per curve. So I will capture the crossing (yaxis_.x1(), and xaxis_.y1() as a float) and the two scales in a small value. Applying it to a point has to repeat the rounding of ColumnOf and RowOf exactly, including the CSng steps, so that no pixel moves. PictureOf should then use the same value, so there is only one definition of the placing. The conversion can raise RuntimeError, for example Overflow. Before this change the segments up to the failing point were already drawn when the error came out. To keep that, I will catch the error, draw the polyline of the points placed so far, and rethrow. Then I will draw the full polyline in the normal case. I still need to check how DrawPolyline handles an empty list or a single point, because the old loop simply drew nothing in those cases. For the ticks, I will collect the pairs of end points in one vector and hand it to DrawLines once, in black.

Tests that picked out envelope lines by colour and type Line will break, because a curve is now one Polyline item. They should count the straight pieces of an item instead, such as the four pieces of the Bieniawski envelope at K = 0 and the grid pieces in the stress plot test. A test should also pin down that a long curve becomes a single polyline with its points unchanged.